Reading a GAEB exchange file spends too much time and memory on allocation. The whole file is pulled in byte by byte with repeated growth, and the texts are built up the same way. Large tenders should load faster, and the parsed result should be exactly the same as it is today.

Today ReadAll fills the string through istreambuf_iterator. That copies one byte at a time and lets the string reallocate as it grows, so for a large file it is the first place where loading pays for allocation. If I open the file at its end, tellg gives the size. Then I can seek back to the start, size the buffer once, read in a single call and shrink to gcount in case the file got shorter. Some streams give no size: tellg returns a negative value or the seek back fails. For those I clear the state, seek to zero and fall back to the iterator copy. Both paths still return !in.bad(), as the function does now.

The rest of the allocation goes in the same spirit. AppendTrimmedText decodes straight into the output instead of a fixed LineWidth buffer. ReadFollowing reserves its texts up front, ChooseText moves them instead of copying, and the hash table in the record data is created on first use. A test should load a file that is not empty, an empty file, and a stream without a size, and check that each gives identical bytes.